Several source files each keep a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop, and the copies have drifted: they disagree on how a zero-byte write is handled. There should be one shared behaviour for this, used everywhere.

The copy in this metabase file sits in the anonymous namespace. It loops until the string_view is empty, retries on EINTR, returns false on any other negative result, and otherwise strips the bytes written. Unlike the copies in the prefilter loader, the service config code and the debug log, it does not treat a return of 0 as failure. If write ever returned 0, it would spin forever. I want every caller to use the one declared in base/write_all.h, so I include that header and delete the local definition. Keeping a same-named function in the anonymous namespace next to the shared one would probably make calls inside ivl ambiguous anyway. The call sites here already pass (fd, std::string_view), so they should not need to change.

The attack log file's version threw instead of returning bool. It becomes a thin wrapper under a different name so it does not clash. The debug log switches from its (data, size) form to passing the string. I still need to check that the shared helper's handling of a 0 return matches what these callers expect. A test should cover a partial write being resumed, EINTR being retried, an error returning false, and an empty input returning true without calling write.